The finder's "ComboDiv" filter has no way to show scenarios by whether their rolling stock is present. Users who want to know which scenarios they can actually run, or which ones lack vehicles, must open each one. The combo should offer two more choices, "Fahrzeuge vollständig" and "Fahrzeuge fehlen", after the existing entries. The finder tests should pin the new wording and count.

Today the finder tests expect "ComboDiv" to hold seven entries. The last two of those are "Im TS abgeschlossen" and "Im TS nicht abgeschlossen". The stock check now records which scenarios have all their vehicles, so the filter can use that result. I add the two stock entries at the end of the list rather than in the middle. Any code that maps this combo by index then keeps the meaning of the first seven positions. Saved or default selections probably depend on those positions too, so I still need to check that nothing assumes a fixed count of seven. In the tests, EveryFixedTextOfTheWindow must list both new strings in order. OpeningFillsFiltersListAndDetail must expect a count of nine instead of seven.

Nearby work changes how the stock check runs inside a scan. The scan test now expects one more progress value of 0 before the final 100, because the stock check phase starts at zero. The check itself no longer sets progress to 100 at the end of run. Check::locate no longer logs archive problems, because the scenario phase of the same run has already logged them. The test stock plan also marks fewer blueprints as missing (15 for reskins and 3 otherwise, down from 25 and 6). That probably leaves both new filter choices with some scenarios to match. These changes belong to the other files. Here I only update the expected texts and the count.